When an operand stands alone but is followed by a comparison symbol, for example a column before "=" in a list item or on one side of a comparison, the shortcut that reads it directly as a primary does not fire when only sum-level and tighter operators matter. The parser then goes through every precedence level for no reason. A comparison sits above a sum, so in that case the operand should count as loose.

Suelto decides whether the token at i is a bare operand that no following operator joins to another. When the next token is a Simbolo it currently returns false unconditionally. That is correct when `expresion` is true, since any operator at any level blocks the shortcut. When `expresion` is false, though, only sum, product and COLLATE operators should block it. A comparison symbol binds looser than a sum, so the operand is still just what Primario would read at the sum level. The comparison gets handled above that.

For the Simbolo case I'll return `!expresion && EsComparacionTok(k)`. Arithmetic symbols such as + or * still give false, and with `expresion` true any symbol still gives false. The keyword branch already lets words like AND or NOT through, apart from COLLATE, so symbols will now behave the same way. I should check that EsComparacionTok covers every comparison symbol, like <> and !=, and no arithmetic one. I'll also update the comment to say that a comparison, NOT or AND may follow. Tests should cover "a = b", where the sum-level shortcut applies, and "a + b = c", where it does not.